When someone leaves the address list before the address book has loaded, the loading overlay stays up and blocks the app until the server answers. A failure toast can also appear on a screen the user has already left. Leaving the list should lift its overlay right away, with no toast afterwards. A book that still arrives should be kept in the cache for the next opening.

Today `requestAddressBook` calls `LoadingView::dismiss()` only from inside the task's success and failure callbacks. The comment even says the overlay goes whenever the answer comes, even after the user has left. So between the pop and the response, the overlay sits over whatever screen is now showing. Both callbacks also call `Toast::makeText(kLoadFailedText)` without checking whether the screen still exists. The success path already locks a weak pointer for `book_` and `initLoadData`, and writes the cache either way. That write is the part worth keeping.

I want the screen to lift the overlay itself in `viewWillDisappear`. I'll limit that to when `isPopController()` is true, so that pushing another screen on top probably leaves the load running under its own overlay. Once the screen can dismiss early, the late callback must not dismiss a second time, because that could hide an overlay belonging to someone else. So I'll track a `loading_` flag, set before `excute`, and route every dismissal through one `endLoading` that does nothing when the flag is clear. The callbacks then lock the weak pointer up front. Only a live screen ends loading or shows a toast. The cache `put` still runs before the early return, so a late book is kept. The header needs the override, the helper and the flag.

The test should open the list on a stack and confirm the overlay is up. It should then pop and check that the overlay is gone at once. After dropping the screen, it should wait until the cache entry for the account appears. Finally it should check that only one request went out and that no "获取数据失败" toast was shown.